Post content entries lose bytes today. Each key and value is trimmed with a general trim that apparently eats more than spaces, so "été" can turn into "t" and collide with a real "t" key, and tabs or line ends the XML writer keeps as character references vanish. Entries whose key the message refuses (a malformed array or map marker) are dropped silently, so a misconfigured post just loses data with no trace. Wanted: only the surrounding spaces are stripped, a refused key is named once in the log together with its post, and callers can ask a post which of its keys would be refused.

Today SplitContent takes the post's content field, splits it on "||" with utils::TextListSplit and lets that helper trim every piece. Judging by the cases I want to pass, the helper's trim goes beyond the space character: a key like "\xc3\xa9t\xc3\xa9" ends up as "t", a trailing "\xe6\x97" fragment or a lone "\xe9" is cut, and "\t", "\r" and "\n" at the ends go too. Those control characters are exactly the ones the XML writer emits as character references, so they are meant to survive a round trip. Whatever TextListSplit considers blank, it is the wrong rule here.

Rather than change TextListSplit, which other callers probably rely on, I ask it not to trim and do the trimming myself: find the first and last byte that is not ' ', erase outside that range, and turn an all-space piece into an empty string. Only the space byte counts, so multibyte characters, high bytes that form no character and control characters all stay whole. The piece count check in addContentToMsg still compares against contentCount times three, so I keep the rule that a blank piece stays a piece instead of being dropped after splitting.

The second problem is that addContentToMsg throws away the bool from setString, setInt and setFloat. The key rule in DataMessage refuses names whose element keys would read back as something else, such as "a_-|01|-_" or "q]-_", and the entry then simply vanishes. I capture the return value, and when it is false I check whether the key itself is the cause by probing: setting the key with an empty string on a fresh DataMessage fails only if the key rule refuses it. That keeps the log to the case I can explain and avoids blaming the key for any other failure. The triple still counts toward the return value, as before.

A post runs for every message, so logging each refusal would flood the log. I keep a set of post name plus '\0' plus key and log only on the first insert. The set grows with every new post name, so I cap it at kMaxLoggedRefusals, 1024; past the cap nothing more is logged. The mutex and set are heap-allocated statics that are never destroyed, so late callers during shutdown don't hit a dead object. I take the lock with try_to_lock only: a child forked while another thread held it would otherwise block forever. If the lock is busy I log without recording, accepting an occasional duplicate line over a hang.

For tools and checks that want to flag a bad post before it runs, I add refusedContentKeys, which splits the content the same way, returns nothing on a count mismatch, and lists each refused key once in order of first appearance. It has to be declared on PostSpec in Subscriptions.h, and the file now needs algorithm, mutex and set.

Tests should pin down that keys and values keep multibyte ends, high bytes, tabs, CR and LF while surrounding spaces go, and that "t" and "été" are two keys. They should also check that refused keys are listed, left out of the message, still counted, and logged exactly once per post and key over repeated runs, with a second post name logging again. The DataMessage tests can share their refused-set helper for the new key cases.